Blended and faded frame runs currently flatten the picture over white. They do this even when the output can hold transparency and the picture or blend picture has alpha. Because of this, a fade never fades the opacity, and transparent areas turn white. These runs should mix opacity for outputs that keep alpha. BMP output must stay as it is today.

At present MakeFrameRun copies the frame over white with CopyOverWhite for Blend and Fade and passes that 24-bit cut to MixRun. The alpha is therefore gone before any mixing happens, whatever job.output is. Every other cut kind keeps alpha for KeepsAlpha outputs, so blend and fade are the odd ones out. The fix is to copy with alpha when KeepsAlpha(job.output) holds and the picture has alpha, and to tell MixRun to keep alpha. MixRun then mixes the pixels as premultiplied ones, so a transparent pixel's hidden colour does not bleed in. I could make MixRun ignore the output and always mix alpha. But BMP files and their preview must still show the pictures over white, so the output has to decide.

In the header, the comment on MakeFrameRun has to change in two places. It must describe the alpha-mixing case, and it must correct the claim that the run never depends on job.output. A test should check a table of hand-worked pixels, with opaque, transparent, mixed and both-transparent cases. It should also check that a fade fades in from full transparency and that BMP output is unchanged.